Applications cannot yet observe window and webview lifecycle events such as creation. There is nowhere in the app manager for event listeners to be registered before the first window is built. Creating a window should announce itself, so plugins and user code can react to windows and webviews as they appear.

Today the manager holds the plugin store, the window and webview maps and the state manager, but nothing for event listeners. Window creation inserts the window and webview into their maps and calls the plugins' window_created and webview_created hooks, and nothing else hears about it. To emit system events such as window_created and webview_created, and to hook each window's and webview's native events, there has to be a registry that already exists when the first window is made. The simplest owner is the manager itself. I give it an event::Listeners member next to m_state, built along with the manager, and expose it through listeners() in the same style as state(). A global registry would avoid widening the manager, but it would outlive the app and be shared across app handles.

The registry needs no lock at this level. Whether event::Listeners guards its own data still needs a check, since emits can come from the main thread and from other threads. Window creation then installs listeners and emits the created events. The window announcement goes through run_on_main_thread, and listener installs and announcements fail softly with a debug log.

Tests should check three things. Listeners registered before startup receive window_created and webview_created with the right labels. The webview event fires synchronously. The window event arrives once the loop runs, or at once when the window is built on the main thread.